Generic row writes (insert and update of a table's declared columns) and the stock ledger's goods count updates and journal inserts are too slow under busy write load. A single request can store thousands of values, and each statement goes through the general-purpose SQL wrapper. These write paths should run through the same lean statement path the row reads already use. Results and stored data must stay exactly the same. Only the cost per write should drop.

Right now TRows::insert and TRows::update build a column list from the table definition. They skip columns missing from the values, and update also skips id and unitid. Each then runs the statement through TSql with bindAll and exec. The ledger's apply does the same with chained bind calls, and journal with bindAll. Every write therefore pays for the general wrapper. The reads already use TSqlRows, which prepares on the raw sqlite statement and throws TStoreError when a step fails.

I'll add a static TSqlRows::execute(db, sql, binds). It builds a TSqlRows and steps it until next() returns false. That gives row-less statements the same prepare, bind and error path as reads, with no second mechanism. I'm not making a separate raw-sqlite helper because TSqlRows already holds the statement lifetime and the error reporting. In the column loops I'll also replace the contains-then-value pair with a single constFind, so each key is looked up once per column. The SQL text, column order and bind order stay as they are. Update still returns early when no column is left to set, and it still appends unitid and id last. While I'm in the connection setup I'll set temp_store to MEMORY, so statement journals inside a write's savepoint stay in memory.

Edge cases: a values map with none of the table's columns still gives an empty insert column list, as it does today. A failed write should now surface as TStoreError rather than whatever TSql reports, so callers that catch the old error need a look. Tests should check that insert and update store the same rows as before, that id and unitid are never changed by update, and that the ledger's goodsnum deltas and goodsnumlog rows stay the same. A failing write should throw.